The preset values summary on the preset editor shows compact numbers and, sometimes, a short note such as "Unchanged". Neither explains itself. A user can't tell which number is brightness, contrast or volume. The note also gives no reason for being there, for example that the display never reported its levels. Hovering the summary should give each value a tooltip naming it, like "Brightness: 50". The note's tooltip should say why it appears and that clicking lets the user set the levels. Clicking anywhere on the summary, the note included, must still open the popover.

Today the PresetValuesButton lays out QLabel children for the summary. The value labels are named PresetSummaryValue and the note is named PresetSummaryNote. Each value label holds only a bare number, and the note carries a single word. Nothing on hover tells the user what the numbers mean or why the note is there. That is confusing for a display like the AOC monitor, which reports no levels, so the preset just leaves them unchanged.

I want each value label to carry a tooltip of the form "<Name>: <value>", using the same names the popover uses. The note should get the sentence "The display did not report its levels, so this preset leaves them unchanged. Click to set them." Setting tooltips on the child labels themselves gives the most accurate hover target. The button's single tooltip would say the same thing everywhere. The catch is that labels with tooltips still have to let presses reach the button. I need to check that the labels don't swallow mouse presses: they should be transparent to mouse input for clicks, or the button should handle the press from them. A click on the note has to emit popoverShownChanged exactly once and leave a popover open. The tooltip text should be plain text, not rich text, since it holds only numbers and fixed wording.

For the test I'll use the shared hoverToolTip helper from HoverToolTip.h, which other tests are starting to use as well. It returns the text that is actually shown. The setup is a machine with the built-in display, the Dell and an AOC that reports no levels, and a window holding two PresetValuesButtons. For the Dell I check that the value tooltips come in order: "Brightness: 50", "Contrast: 70", "Volume: 30". For the AOC I check that the note is visible and that its tooltip matches the sentence above exactly.

After the hover checks I hide the tooltip. Then I click the note with QTest::mouseClick and assert that the popover opens once. Finally I close the popover so it doesn't leak into later tests.